When the solver chooses its time step, it caps how much of the network may be lumped as a share of the total travel time. In a network with a few long mains and many short service pipes, that 5% of travel time can cover a large part of the pipes, so many of them get lumped without anyone noticing. The cap should limit the share of pipes that are lumped, counted pipe by pipe, so that the number of pipes losing their wave dynamics stays small whatever the length mix. The constant and its description should say this.

Today `Travel` carries `shorter_sum`, a prefix sum of travel times in ascending order, and a `total`. `share_fits(dt)` starts from the summed travel time of every pipe strictly shorter than `dt`. It then adds the travel time of each pipe below `kMisfitLumpSteps * dt` that `lumps` at that step, and accepts `dt` if the sum stays at or below `kLumpedTravelShare * total`. `lumping_bound` walks the same ascending order and returns the travel time of the first pipe that would push the running sum past that share.

The flaw is the unit being measured. Short pipes add almost nothing to total travel time, so a network dominated by one or two long mains lets a 5% travel-time budget cover most of its short pipes. The cap meant to keep lumping rare then allows it to be common. Counting pipes fixes this: each pipe weighs the same, and at most `kLumpedShare` of them may be lumped.

The count is simpler than the sums. In `share_fits`, the pipes shorter than `dt` are just the position of `from(dt)` in `order`. I increment once per extra pipe that lumps and compare against `kLumpedShare * order.size()`. In `lumping_bound`, the allowed count is `floor(kLumpedShare * n)`, so the bound is the travel time of the pipe at that index in `order`, clamped to the last index. Then `shorter_sum` and `total` have no use left. I drop them from the struct, from the aggregate initialiser in `plan_reaches`, and from the loop that filled them. I considered keeping the time-weighted sums beside a count, but nothing else reads them. The integer count also avoids comparing floating-point sums.

Edge cases: with fewer than 20 pipes the allowed count floors to zero, so the bound is the shortest pipe's travel time and no pipe is strictly shorter than it. Ties work out too. Pipes with the same travel time as the bound pipe are not strictly shorter, so `from` does not count them, and the shorter count never exceeds the allowed count. Like the old `order.back()`, the clamp assumes `order` is not empty in this branch. The rename to `kLumpedShare` means every other use of `kLumpedTravelShare` in the project still needs a look. `std::accumulate` is no longer used here, but `std::iota` still needs `<numeric>`. `std::floor` probably needs `<cmath>`, which I should check.

A test should build a network of one very long pipe and many short ones. Under the old rule the bound would sit above many short pipes. Under the new one it should be the travel time of the pipe at index `floor(0.05 * n)` in ascending order. It should also check that `share_fits` rejects a step once the lumped count passes 5% of the pipe count, and that a network of under 20 pipes bounds the step at its shortest pipe.